When the program opens a virtual serial port, its stderr report shows only a generic "output N ..." event. Users need a plain line naming the link other programs should open and the terminal behind it. That link path must be absolute, so it keeps working whatever the current directory.

Today ReportOutputs sends every open output from index 1 onward through Event as "output %d %s" with the port's Describe() text. So a virtual port's link and pseudo-terminal sit behind an index that means nothing to the user. Also, VirtualPortTable keeps m_folder exactly as given, only trimming trailing slashes. A relative folder therefore produces a relative link path, which points nowhere for programs started from another directory. I'll make the constructor resolve a non-empty folder that doesn't start with '/' via std::filesystem::absolute, then lexically_normal. If that call reports an error, the folder is left unchanged. Trailing-slash trimming still runs afterwards.

In ReportOutputs, a virtual port gets its Describe() line written straight to stderr. Non-virtual ports keep the existing Event wording. The RunCommand test should now expect "\nCOM3 <vdir>/COM3 -> /dev/pts/". The leading newline pins the line start, so the test fails if the "output 1" prefix creeps back. The existing checks for the saved-settings message and the link's removal at close stay.